When a new secure item (a secret or a credit card) is added but its row never reaches the library file, because it was refused or is still waiting for the check, and then the store closes, the item's secret stays in the keyring. It then belongs to no item. Closing the store should take those secrets out of the keyring too, the same way deleting an item does.

Today the VeskStore destructor stops the library check through m_health and then cancels imports and face backfill. It does nothing about new items whose rows were never written. For a secure item the secret goes into the keyring before the row is committed. If the row was refused, or is still waiting on the library check when the store goes away, the keyring keeps a secret that no library row points to.

I want the health side to report the IDs of rows never written, meaning the unsaved new items plus the ones still saving. The store looks each ID up in m_library and hands the items it finds to m_secure. SecureItems is the one that knows which items carry the secure marker, and it deletes their secrets the same way a deletion does. Asking it directly avoids putting keyring logic in the store. This has to run after stopLibraryCheck, so no waiting row gets written after the list is taken. An ID that no longer resolves to an item is skipped. A failed keyring delete is only logged. A test should add a secure item while the check is pending, destroy the store, and confirm the secret is gone. It should also confirm that the secret of a written item stays.